When quorvane-list is started with standard error closed, as `2>&-` does, or with every standard stream closed, a file it opens can take descriptor 2. Its error messages then end up inside the list or the workbook it writes and corrupt them. Those messages should go nowhere, and the output files should hold only what they should.

Right now main installs the signal cleanup and goes straight into listWith. Nothing checks whether descriptors 0–2 are open. If the program starts with 2 closed, the next open() returns 2, probably for the output or the atomic temp file, and every later report() writes into that file. The fix has to run first in main, before anything opens a file. It fills each missing standard stream with the null device. If no null device can be opened, the list tool cannot guarantee clean output, so it reports and exits with kExitFailed. Guarding each report() call instead would miss every other writer to stderr.

The GUI entry point has the same risk, because Qt warns on stderr. There I call the same helper but ignore its result, since a window without a null device should still run. The test starts the program as an unprivileged user, once with only 2 closed and once with 0, 1 and 2 closed. It checks exit status 1, an exact text list, and a workbook that another reader accepts and that still holds the expected cell.